Game-logic helpers such as CDigging::MoveFace each take a window handle only so they can open and close the back buffer around their own drawing. This ties game rules to the window layer and spreads buffer bookkeeping across many classes. These helpers should draw without knowing about the window, with buffer handling kept in one place.

Right now MoveFace takes an HWND. It checks whether the game's back buffer is already open and, if it is not, opens it on that window before it erases and redraws the two piles. Afterwards it closes the buffer, but only if it opened it. CTileLayout::TakeOnto, CStockWaste::Turn and PlayWasteOnto, the CWordPile button handlers and CWordStacks do the same kind of open and close. That is why the handle gets threaded through every signature. I want to drop the hwnd parameter and the buffer handling from MoveFace and keep just the pile move and the ErasePile/RedrawPile calls. The wasOpen check already suggests that callers are expected to hold the buffer open, so opening it once higher up seems the cleaner fix.

The risk is a caller that does not open the buffer. Drawing would then go nowhere, or fail. I still need to look at where MoveFace is called and check that the input-handling layer opens the buffer around every path that reaches it. The other callees have also dropped their hwnd, including Undo, AfterMove, BeginDrag and EndDrag. Every call site has to lose the argument. A test should confirm that a face move still redraws both piles and leaves m_face updated.